The C++ sources no longer agree on one layout style. Constructor initializer lists put the comma at the start of some lines and the end of others. Long calls, declarations and for-range headers wrap at different places from file to file, and short switch cases are spread over several lines. The code should be brought to one consistent formatting across the project so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this file the Passphrase constructor is written on one line, with its initializer and empty body together. The make_shared call that builds the wiping vector from the imported bytes breaks right after its opening angle-bracket arguments. In setActionsEnabled, the loop header runs the initializer_list of controls over two continuation lines. Across the other sources, constructors put the comma at the start of each initializer line. Some declarations, such as selector and button, wrap where they could fit on one line. The cause is probably a formatter whose settings changed, or a run that touched only some files. Fixing it file by file by hand would drift again, so I am applying one style everywhere in a single pass.

The style puts trailing commas in initializer lists and a longer column limit. A non-empty constructor initializer gets its own line with the braces below it. Short case labels are collapsed onto single lines, and table-like string initializers are aligned into columns. Nothing here changes semantics. The wiping vector is still built from bytes.begin() to bytes.end() before bytes is filled with zeros, and the same eleven controls are enabled. The formatter config probably needs checking in alongside. Building and running the existing tests is enough to show nothing moved. A formatting check in CI would catch drift later.